In the desktop player, a split view of several cameras tiles the pictures edge to edge, so neighbouring cameras run together and are hard to tell apart. The main window should show a thin dark separator between cells of a split, while a single channel still fills the whole view.

Today the main window sets the engine's font, text colour and outline colour, but nothing about spacing, so the renderer lays out split cells straight from layoutSplit and they touch. The renderer is gaining a SetCellGap(pixels, colour) that trims the inner right and bottom edges of each cell and fills the gaps with the colour. The window's only job is to ask for it once at startup, next to the other look settings. I'll take 2 pixels in a near-black rgbColour(0x0B, 0x0C, 0x0E), which probably suits the dark skin. I'll also include render/channel_label.h. I should check it is really needed here and not just left behind.

The renderer owns the rules. The gap applies only when split_ > 1, outer edges stay flush, and SetCellGap clamps the width to 0–8 and then repaints. So calling it before settings load is fine. The renderer test covers the gap pixels at 158–159 and at row 118, plus single-channel fill. Double-clicking inside a trimmed cell still finds that cell, but a click that lands on the gap itself should probably select nothing.